The bitsliced AES-CBC code does more work than it should where blocks enter and leave the bitsliced form. Words are read and written one byte at a time with shifts instead of a single load or store. The two ShiftRows left over after ten rounds are applied to the transposed state, not to plain block bytes. The CBC chain in encryption is also kept in transposed form, so the IV has to be transposed too. I want these boundary steps cheaper and clearer. Ciphertext and plaintext must stay byte-for-byte the same on little- and big-endian targets, and the existing compile-time layout check must still hold.

Today `pack` does two things at once: it reads `count` blocks into words (word q of block k at q * blocks + k) and then transposes them into the bitsliced state. `unpack` only transposes back, so each caller writes its own store loop. `encryptBlock` packs the block and XORs the chain in state form. After the rounds it applies `shiftRows<(roundKeyCount - 1) % 4>` on the state, keeps the state as the chain, and then unpacks and stores word by word. `encrypt` packs the IV, so the chain is always transposed. `decryptGroup` applies the same leftover ShiftRows to the packed state before adding the last round key. `loadLittleEndian` and `storeLittleEndian` build and split words with byte shifts in unrolled loops.

My plan is to split reading from transposing. I will have a plain `load` and `store` that move bytes to and from words, plus `toState` and `fromState` that only transpose. With that split, the CBC chain in encryption can stay in word form. The XOR with the chain happens before `toState`. That is equivalent, because the transpose only moves bits and XOR commutes with it. The IV is then loaded without transposing, and `chain = words` after the fix-up. Decryption already keeps its chain as bytes, so only its fix-up moves.

The leftover ShiftRows is applied twice, which is the same as ShiftRows by 2. That leaves row 2 fixed and swaps columns c and c+2 for rows 1 and 3. Bytes are column-major, byte 4c + r, so rows 1 and 3 are the odd bytes. Columns 0–1 are the first eight bytes and columns 2–3 the last eight. On stored words this is a masked swap between word i and word i + half, where half is wordsPerBlock / 2 * blocks, using a mask of the odd bytes of a word. That is three XORs and an AND per word pair, with no work in the bitsliced layout. The generic `shiftRows` stays, because round keys still need it to move into their round's coordinates, and I will say so in its comment. In encryption the swap goes after `fromState`; in decryption it goes before `toState`. Both are valid, because a byte permutation can be done on either side of the transpose as long as it is done on the byte form.

For loads and stores I will use `std::bit_cast` over a byte array and reverse it only when `std::endian::native` is big. A `static_assert` will rule out mixed-endian targets. This should compile to a single move on little-endian targets. It also stays constexpr, since `copy_n`, `reverse` and `bit_cast` are all usable in constant evaluation, and `packingIsRight` needs that.

There are edge cases in the masked swap. It assumes sizeof(Word) is even and wordsPerBlock is at least 2. With a one-byte word the mask is zero, and with a sixteen-byte word half is zero. I still need to check which Word types are instantiated, though the ones in use are probably 2 to 8 bytes. I also need to check that `decryptGroup`'s partial groups still work: missing blocks read as zero, and the swap only moves bytes within a block, so it should be harmless. Other callers also need updating. `expandKey` becomes `toState(load(key))`. `packingIsRight` uses `toState(load(...))` and `store(fromState(...))` in place of its own loop.

For tests, `packingIsRight` should keep pinning the load/transpose round trip for every address bit. I would add a compile-time check that `shiftRowsTwice` on loaded words, followed by `toState`, equals `toState` followed by `shiftRows<2>`, for each word size and block count. Known-answer CBC vectors for encryption and decryption, including a length that leaves a partial decryption group, should give the same bytes as before. That confirms the chain's change of form did not alter the output.